When thrust legs cancel in plan exactly as entered but not in binary, the thrust calculation leaves a horizontal part of about 1e-12. It then shows a horizontal direction for it, which is just noise, and a vertical direction a hair off straight up or down. A horizontal direction should appear only when the part in plan is at least the smallest directed force, the same threshold the total already uses.

Today CalculateThrust sets horizontallyDirected from X != 0 || Y != 0. Any nonzero plan part, however tiny, gets an azimuth from InverseCourse and a vertical angle from atan2 of absZ over unscaledH. Legs that cancel exactly in decimal but not in binary leave a residue near 1e-12, so the box shows a meaningless bearing. I'll make horizontallyDirected depend on result.horizontal >= ThrustSmallestDirected, the bound that already decides `directed`, so one rule governs both. The vertical angle is kept separate. When unscaledH is zero it stays exactly ±90. Otherwise it comes from atan2, clamped to [-90, 90] with std::clamp (this needs the algorithm include). The clamp is there because the 15-digit Pi can turn a quarter turn into 90.00000000000009.

I only compute the horizontal angle and its text when the plan part passes the bound. The header comment has to say that a thrust below the bound has an empty horizontal text and is exactly ±90 only with no plan part at all. The fuzz harness must now check that horizontallyDirected matches the bound. The old check, that any undirected-in-plan thrust has text "0.00" and is vertical, has to narrow to horizontal == 0. Tests should pin down a noise-cancelling pair beside a riser and a plan part right at the threshold.